The one-step "kro analyse FILE" command checks a new analysis name less strictly than "analysis new". It only checks the allowed characters and that the name is not blank. It never asks the project whether the name is already taken, and it never notices a leftover folder of the same name in the project folder. Both commands should refuse the same bad names with the same messages. An empty name should get a clear "Please give the Analysis a Name" message. Creating and saving the analysis should behave the same in both commands.

Today "analysis new" uses a local NewNameProblem. It checks the allowed characters, then asks project.ValidateNewAnalysisName, then rejects a name that matches an entry of AnalysisFolders case-insensitively. That last check matters because a folder whose settings could not be read still holds the name. MakeAnalysis in the analyse command does none of the project-side checks. Both commands then repeat the same sequence by hand: check KroProjectAnalysisProblem, create a TKroAnalysis, mark it new, attach and apply the buffer, set the pre- and post-excluded years, mark it modified, and save the project. Two copies of validation and creation is how the analyse path fell behind.

I move the name check and the creation into shared CLI functions, KroCliNewAnalysisNameProblem and KroCliCreateAnalysis, and call them from both commands. The alternative is to copy NewNameProblem into the analyse file, but that leaves the next drift waiting. "analysis new" keeps its trimming of the name and prints the path of the returned analysis. In MakeAnalysis, an empty name gets its own message before the shared check runs. MakeAnalysis now sets ReportTitle to the project name and HighFlowExceedsFlowRateUnits from project.FlowRate before the options are applied, so an explicit option still wins. For "analysis new", the old fallback of the report title to the analysis name must still hold, and I need to check that the shared creation step keeps it. The per-year key tables in TKroAnalysis become KroAnalysisYearKeys next to the settings reader and writer, returned as a span. Read and write then loop over one list, and other code, probably the CLI side, can walk the same keys.

Tests should pin down that "analyse" rejects with KroExitRejected a name already used in the project and a name equal to a leftover folder in any case. An empty name should get the new message. "analysis new" should still print the analysis path. One-file and two-file analyses should still round-trip their year keys unchanged.